The settings keep only the five general values in app.ini, so the game cannot remember which level collection the player last opened or which level of it they reached. The game should store both in app.ini and read them back at the next start. It should also record when the player goes back to the game's own levels. A player who never touches a collection should find app.ini unchanged.

Today the Settings class loads and saves only the section "general": nick, email, the two device lines and last_victory. Its save() replaces the whole file in one step and keeps everything else the file holds. There is nowhere to keep a collection. I want a new section "collection" with two keys, file and level. The header gets read accessors and one setter that takes both values together, because the window changes them as a pair when it shows a collection level. An empty file stands for "back to the game's own levels".

I don't want to write the keys unconditionally. That would add a section to the file of every player who never opens a collection, and the existing test expects a fixed "general"-only file. So I add a flag. Load sets it when either key is already present, the setter sets it, and write emits the section only when it is true. An unreadable or missing level falls back to 1. A test should pin down three things: the file is byte-identical without a collection, the section appears after setCollection, and the keys stay with an empty file and level 0 once the player goes back.